The reference writer that the page-writing comparison runs against builds its scratch tables without the keys and indexes the local archive has. Its inserts therefore do less work than real writes, and the baseline looks better than it is. The scratch tables should match the archive's real tables, with keys and indexes, so the comparison is fair.

ReferenceWriter opens a scratch database with the shop connection's cache setting. For archive_order, archive_basket and archive_client_field it runs only the single statement from core::db::createTableSql. That statement probably carries the column list but not every secondary index. Each index on the real table costs extra B-tree work on every INSERT, so a reference without them measures a cheaper workload than the archive pays. Where a key or a unique index is missing, it also can't reject rows the real archive would reject.

My fix is to build each table the way the local archive does. I look up the TableDef once, then run every statement from createTableStatements(def) followed by createIndexStatements(def). I don't append hand-written CREATE INDEX text here, because it would drift from the schema definition. Those two helpers need checking: they must exist and return QStringList, which is what the concatenation assumes. Indexes go after the tables that they name. The class comment needs updating to match. A test should check that sqlite_master in the scratch file lists the same indexes as a freshly created archive.